The base-conversion fuzz target for Zerbic has two gaps. Fraction input never goes past 40 digits, so it never exercises a number whose fraction is longer than any precision the conversion would start with. It also never checks whether the conversion shows an error message to the user: a conversion that complains but still returns the right digits passes unnoticed. The target should sometimes feed much longer fractions, up to 300 digits, and should fail when a conversion reports any message. Its setup should also match the other bignum fuzz targets, which now share common helpers.

Right now the harness builds a number from the input. It has at least one whole digit and, when bit 2 of the style byte is set, a point followed by up to 40 fraction digits. It then calls zerbic::Zerbic and compares the result with a digit-string reference, Expected, which does short division for the whole part and repeated multiplication for the fraction. Both are exact, so long fractions cost the reference nothing. The only extra check is that ScratchPadsTaken() is zero afterwards. Initialisation calls BigIntegersInit and BigFloatsInit directly, and no message hook is installed, so any error text the conversion shows to the user goes unobserved.

The 40-digit cap means a fraction never outgrows the precision the conversion probably starts with, so any path that grows or runs out of precision goes untested. I'll let the upper four bits of the style byte pick the long case. When they are all set, which happens for one number in sixteen, the fraction may be up to 300 digits. Raising the cap for every input would slow each run down and mostly spend the corpus on long strings. A rare long case keeps short inputs dominant. It only matters when bit 2 also asks for a fraction, and the header comment should describe the new bound.

The other targets are moving to shared helpers: SetUpLibrary for initialisation (presumably it also installs the message hook), Messages() for the collected texts, and CheckPoolBalanced for the pool check. This file should use them too. It includes bignum_checks.h in place of the BigFloats, BigIntegers and fuzz_support headers, replaces its LLVMFuzzerInitialize body with SetUpLibrary, and uses CheckPoolBalanced("the conversion") instead of the hand-written ScratchPadsTaken test. Doing it the same way everywhere avoids each target carrying its own copy of the hook.

Before each call I clear Messages(). Afterwards I require it to be empty, and the failure text names the spaced input, the source base and the first message. Because the message is only streamed when the check fails, indexing [0] in it should be fine, assuming FUZZ_CHECK evaluates its message only on failure. That is worth confirming. The digit comparison stays as the final check. Together these pin down three things: every valid keypad number, long fractions included, converts silently, leaves the pool balanced, and matches the exact reference.